File names on Linux are bytes, but the library reads and writes them only as UTF-8. A file whose name is Latin-1, cut short or otherwise not valid UTF-8 cannot be listed faithfully, and cannot be opened, renamed, sized or resolved by the name a listing gives. Every name the system returns should come back to exactly the same bytes, while valid UTF-8 names keep reading as ordinary text. Files::realpath should also resolve paths that do not exist yet. Files::isFile should answer true only for regular files, including through symlinks.

Today every path goes through __sys_path, which converts the wide string with wcsrtombs under a C.UTF-8 locale scope. It throws EINVAL when a character has no UTF-8 form or when a NUL sits inside the path. Because wcsrtombs only writes UTF-8, a name such as "caf\xe9.mp3" has no wide form that converts back to its bytes. So even if a listing hands out something for that name, nothing can take it back to the file. The user sees a file in a folder that the library cannot open, stat or rename. Media files with Latin-1 names from old disks are the common case.

I want a mapping that round-trips. The wide range U+DC80..U+DCFF is made only of low surrogates, and valid UTF-8 never decodes to them, so I can let U+DC00 plus the byte stand for any byte that is not part of a valid sequence. Encoding then becomes a hand-written loop instead of wcsrtombs. An escaped character writes its single byte; everything else is encoded as UTF-8 of one to four bytes. A NUL, a value above U+10FFFF, or any other surrogate still throws EINVAL. I drop the locale entirely because the locale converter cannot emit raw bytes, and I reject the alternative of falling back to Latin-1 for a whole name: that is ambiguous and would change names that are partly valid.

The decoding side, which turns directory entries and realpath results into text, has to follow the same rule strictly. A lead byte with no continuation, an overlong form like C0 AF, and an encoded surrogate like ED A0 BD must each become one escape per byte. Decoding them loosely would yield a character that encodes to different bytes. A four-byte sequence such as the one for U+1F3B5 must still decode to one character. I still need to look at every place that builds a String from a system name and route it through that decoder.

Two nearby behaviours get pinned down at the same time. Files::realpath should not need the file to exist. A missing leaf, "a/b/../c/./d", a symlinked folder followed by a new name, and ".." that climbs above a missing folder should all resolve to full paths. A relative name resolves against the current directory. A path that goes through a regular file must fail with ENOTDIR. Files::isFile should be true for a regular file or a symlink to one, and false for a FIFO, a directory, a symlink to a directory, a missing path and /dev/null. How both behave now still needs a look before I change them.

Elsewhere, the MediaInfo wrapper passes the path straight to the library, which would convert it to bytes its own way. When a path holds escaped bytes, I'll probably open the file through File and hand the library the descriptor's /proc/self/fd name instead.

The test writes files with raw byte names and expects a Dir listing to give exactly the escaped texts. Through those texts it then checks File reading, isFile, size, the realpath basename, rename to a name with "~", and mkdir of a folder named by an escaped byte, the rename and the mkdir confirmed with access or stat on the real bytes. U+D800 and U+DC41 must both fail with EINVAL, since U+DC41 stands for no byte above 0x7F. Separate tests cover realpath on missing paths and isFile on the special file types.